A count cell holding -2147483648, the smallest 32-bit value, is treated as invalid and counts as 0, even though it fits in an int. Every 32-bit value should be accepted, and anything beyond either end should still count as 0.

Right now countOrZero reads the optional sign, builds the magnitude digit by digit in a long, and gives up with 0 once the magnitude exceeds 0x7fffffff. It negates only at the end. The magnitude of -2147483648 is one more than that bound, so the most negative int is rejected. A second weakness is that long is 32 bits on some platforms. There the check can never fire, and value * 10 can overflow before the check runs.

The simplest fix I see is to accumulate in std::int64_t and pick the bound from the sign: 2^31 when negative, 2^31 - 1 otherwise. Since the check runs after every digit, value stays at most the bound, and the next value * 10 + 9 always fits in 64 bits. Negating 2^31 and casting gives exactly INT_MIN, so the cast is sound. The test should pin down both limits, -2147483648 and 2147483647, being accepted. It should also check that -2147483649 and 2147483648 each count as 0.